Listeners have to be told the host's address before they can register for the audio stream, because nothing announces the transport on the network. I want the streaming side to advertise itself over DNS-SD (Bonjour, or Avahi on Linux) so listeners can discover it. Starting the stream must never hang when no daemon is running. Connected listeners should also receive the current region name, and get it again when it changes.

Today startStreaming binds the datagram socket to listenPort and starts the high-priority thread. Clients announce themselves to that port, and run() sends packets once any are registered. Discovery has no part in it. I plan to call DNSServiceRegister with the computer name, serviceType and the port in network byte order, and keep the returned DNSServiceRef in the class. stopStreaming deallocates it after the thread stops. If registration errors out, I clear the ref and carry on, so listeners that already know the address still work. The registration only needs a handle held open, so no second thread pumps results. Instead, startStreaming waits for the daemon's first reply. DNSServiceProcessResult blocks when nothing is pending, and the socket can turn readable before the reply exists, so I poll the fd against a deadline of advertisementReplyTimeoutMs. I retry on EINTR and stop on any other error. The callback only sets advertisementAnswered. Under Avahi's compat layer I set AVAHI_COMPAT_NOWARN once so the host's stderr stays clean.

For the region name, run() calls checkAndSendRegionName only while clients exist, and counts passes so the real check happens once every regionCheckInterval passes. lastRegionName probably keeps it from resending when nothing changed. Tests should pin down that startStreaming returns within the bound when no daemon is present, that stop then start registers cleanly again, and that the region name goes out after the interval and only on change.